An INI settings file saved with bare CR line endings, as some old editors write it, gets read as one long damaged line. Every value in it is lost. Reading should accept a lone CR as a line end, as it already accepts LF and CR LF, and the file's header comment should say so.

Today ParseIni splits the text at '\n' only and trims each line. A CR LF ending works because the trailing CR is dropped as a blank. A file with only CR endings has no '\n', so the whole text becomes a single line. That line has no valid shape, so it is counted as damaged and nothing in it is read. The fix is to split at either '\r' or '\n'. A CR LF pair then gives an empty line between the two bytes, and blank lines are already skipped, so I don't need special pairing logic. Turning CRs into LFs before parsing would also work, but it costs a copy, and splitting on both bytes keeps reading linear.

Besides the parser, the header comment describing lenient reading has to list the lone CR. Tests should cover a file that uses only CR endings, with a doubled CR and a final line that has no end. They should also cover a file mixing CR, LF and CR LF, including an LF followed directly by a CR, and check that every value comes through.